Imported and exported tables can't carry 定投 plans yet. Columns such as 定投周期, 结束日期, 手续费率 and 已定投至 go unrecognised or are misread as an ordinary 日期 or 手续费. Such columns should be recognised as a plan's, so plans survive an export and re-import.

Today GuessKind only knows the record columns: 日期, 时间, 代码, 名称, 类型, 金额, 份额, 净值, 成本价, 手续费, 交易号 and 账户. A plan's headers contain the same characters. 结束日期 holds 日 and 手续费率 holds 费, so a simple substring check would probably send them to the day or fee kinds. I am adding kinds for cycle, plan day, end day, fee rate, plan state and made-through. GuessKind has to test for them before the older checks, with substrings like 周期, 定投至, 结束日 and 费率, so that the more specific name wins. I am keeping it a substring check rather than adding exact-header matching, because that matches how every other kind is guessed.

Other code has to change too. The kind texts, the export header, ReadKind (for 定投计划), the row reader (trimming the fields, dropping a trailing % from the rate, parsing the two days) and Fields all need updating. The headers test should pin the four ambiguous names: 定投周期, 结束日期, 手续费率 and 已定投至. It should check that they map to their plan kinds, while plain 手续费 still maps to kFee.